When a FLAGS value holds a literal, for example another message's header bytes, it is treated like any other word. Its bytes can pass as a flag or show up verbatim in the list of odd items. A literal should never count as a flag, and it should be reported only by its size marker.

Today `flag_words` has two paths. If the value is not a list, it puts `value_text(flags)` into `odd`. If it is a list, every item goes through the blank-separated check and then the user's rules, including items of literal kind. A literal's text is arbitrary bytes that may belong to something else on the wire. If those bytes contain no blank, they could be kept as a flag word. Even when they are rejected, the whole content is copied into `odd`, where it gets shown. Judging a literal's bytes like an atom is the wrong model, because the content is not a flag at all.

I'll add a small helper. For a literal it names the item as "{size}", and for anything else it falls back to `value_text`. I'll use it in the non-list branch, and in the list loop a literal item goes straight into `odd` and skips everything after that check. An empty literal becomes "{0}". Tests should check that a list with a literal puts "{N}" in `odd` and adds no flag word, that other items still go through normally, and that a bare literal value gives "{N}".